Clicking a link in a text view opens whatever address the link carries, whatever its scheme. A web link should open, but a link such as a `javascript:` address should be refused. The decision belongs in one place shared by every owner of the view, and it should report whether anything was opened.

Today `TextView::linkURL` returns the address under a viewport point, or none when the point is past the text, on text without a link, or on a link that is not a valid address or has no scheme. Any address with some scheme comes back as is, so an owner that opens the result directly opens it whatever the scheme is. I want a single member that looks up the link under the point and hands it to `LinkPolicy::open`, which decides whether the address may open and does the opening. It returns false when there is no link and when the policy refuses. `linkURL` itself keeps its meaning, because callers still need to tell "there is a link here" apart from "it may open", for example for cursor shape. Owners will call the new member on mouse release. Each owner's release handler probably still needs a look so it goes through this path.

The test builds a document with an https link followed by a `javascript:` link. It swaps in a recording external opener through `LinkPolicy::setExternalOpener` so nothing really launches. It clicks inside each link via `cursorRect`. It checks that `linkURL` still finds the script link while opening it fails, and that only the https address reached the opener. Afterwards it resets the opener to empty.